When the shared test data folder is missing, for example in a fresh checkout or on a CI machine without it, the tests that read it fail or crash rather than being skipped. Those tests should skip with a message that names the missing path, and the rest of the suite should still run.

The test helper header builds paths under KAEDE_SHARED_DATA through SharedData(), but nothing checks that the folder exists. Tests that open archives or KEN_ALL files from it therefore fail when it is missing. The NationalFile suite is worse off: its SetUpTestSuite extracts a zip and ASSERTs on the result, and the tests then dereference a Data pointer that is never set up. I want one helper, HaveSharedData(), that checks with std::filesystem::is_directory, and a macro that calls GTEST_SKIP() with the path appended as a string literal. It has to be a macro because GTEST_SKIP returns from the function it is called in. The do/while(0) wrapper keeps it usable as a single statement.

The header probably needs <filesystem>, which I still need to check. At each call site the macro has to come first, before any use of the data. For fixtures I can put it in SetUp, since a skip there skips the test body. SetUpTestSuite cannot skip individual tests, so it should just return early and leave Data null, and each of its tests then skips on its own. A useful check is to run the suite with the data folder absent: those tests should report as skipped, not failed.